The frame's target viewport is read with glGetIntegerv(GL_VIEWPORT) while the frame is being described. That value reflects whatever GL state is current at that point, not necessarily the viewport the host set when it called us. The output should land exactly where the host's call asked for it, without an extra GL query when that viewport is already known.

DescribeFrame fills request.frameViewport by asking GL directly for GL_VIEWPORT. The comment assumes every pass restores it, so the live value is taken as the host's. The frame now goes through a state cache, though. Main calls BindHostTarget and Invalidate around the AfterAnalysis hook, and RunFramePasses no longer forces glActiveTexture back to unit 0. Under that model, live GL state is no longer the reliable record of what the host set. The cache's view of the host's viewport is. I ask ffglkit::StateCache::Current().HostViewport for it, and it fills frameViewport when it has a value.

I keep the glGetIntegerv path as a fallback for when the cache reports it has no host viewport, for example when no host call has been recorded. That is better than failing or using a zero rectangle. A test should pin down that frameViewport matches the host's viewport even after a pass or hook changes GL_VIEWPORT. It should also pin down the fallback.